Even with nothing happening in the robot simulator, the simulator's thread still wakes every 50 ms, and the pane polls the robot every 50 ms. This burns CPU and wakeups for no reason. The aim is that a resting robot costs almost nothing. The view must still react at once when a program runs, the wheels turn, an LED blinks, or the peer sends bytes.

Right now the loop in TSimThr::Lop caps its wait at GcMaxWai, which is 50 ms, so it spins even with nothing due. The pane's timer never stops: it drops to GcTckIdl when idle, which is frequent enough to catch a flashing LED. Both sides poll because neither knows when something starts. I want the robot's thread to tell the pane instead. After each Poll under the lock, I call a callback when the driver reports motion through its Mov() or when its received-byte counter has changed since before the Poll. A hook with SetOnAct is enough for that, and it is guarded by FMtx like the rest.

Once idle no longer needs timed looks, I raise GcMaxWai to 1 s. The robot at rest reports its sensors twice a second anyway, and NxtDue still brings in nearer deadlines. Edge cases: a callback set or cleared while the loop runs, which the lock handles. The pane also clears the callback in its destructor, because the thread can outlive it. A test should check that a byte arriving from an idle peer fires the callback, and that a still robot does not.